Inside a ZIP archive, a file and a folder can share a name, such as a file `notes` beside a folder `notes/`. Today the panel identifies listed items by their path alone, so those two collide. Renaming or deleting one can hit the other, and opening or selecting either one is ambiguous. Each listed item needs an identity that keeps them apart, and rename and delete should act on exactly the item picked. Extraction and copying should also cope with symbolic-link entries, and with entries whose path passes through one. The listing should gain a Modified column.

Right now RenameItemInZIP and DeleteItemsFromZIP take plain paths. The data source uses an item's FullPath as its row ID and as its lookup key. That means `notes` the file and `notes` the folder map to the same key. The archive code then has to guess whether a path means one entry or a whole subtree. I want the folder id to end in "/", so `docs/sub/` is a folder and `docs/sub` is a file. I'll expose IsFolderID so callers and the write code can tell which kind an id names. I considered passing a separate is-directory flag alongside the path. A suffixed id is simpler because it already flows through the generic ID-based APIs, like row IDs, GetItems, and NavigateInto, without changing them.

The matching rule needs care. A folder id takes every entry that starts with it, plus the folder's own entry when that entry is stored without its trailing slash but is marked as a directory. A file id matches its entry's name exactly. The exception is an unsafe name, which is probably listed without its trailing "/", so the match has to compare against the stripped name. Because a level's virtual directory is now a folder id, joinEntryPath must not add a second slash. The rename tests also change to pass "games/" and "progs/".

Link entries need their own handling. On extract they should become small files holding the target, never real links. Any entry whose path runs through a link entry has nowhere sensible to go, so it is refused alongside unsafe names. Unwritable entries are also collected and reported at the end instead of stopping the copy. Tests should cover these cases. Renaming a file and a same-named folder should each leave the other untouched. An implicit folder without its own entry should rename correctly. An entry under a link should be refused and the rest extracted.